Setting a row's or column's own data value on the grid (SetRowData, SetColData) tells the view that something changed, even though these values are never displayed. A form that marks each of its rows as it checks them pays for a repaint per mark, which costs more than the check itself. These values should be stored quietly, with no change events, while visible cell edits are still reported.

Right now CCellwork::SetRowData goes through the cells model's changeRow with a lambda that assigns r.data, and SetColData goes through changeColumn in the same way. From the context, changeColumn ends with columnChanged(col), and changeRow probably notifies the view in a similar way. That is the right path for anything visible. But a row's or column's data is only the program's bookkeeping, so each call ends up repainting a header or row for nothing. On a form that sets a value on every row, that is one notification per row.

I'll add plain setters on the model, setRowValue and setColumnValue, that write the data field directly, and have SetRowData and SetColData call them. The existing validRow and validCol guards stay, so an out-of-range row is still ignored and GetRowData on it still returns an empty variant. I prefer this to adding a "quiet" flag to changeRow, because changeRow exists to announce changes. The test should set 100 rows, a column, and an invalid row 100, then check that neither dataChanged nor headerDataChanged fired, that the values read back correctly, and that a following SetCellValue still raises exactly one dataChanged.